Teachers can export a quiz as source or as a stand-alone web page, but there is no way to hand it to a school's learning platform. Those platforms expect a SCORM package. The File menu should offer an export that writes a SCORM 1.2 zip the platform accepts. It should contain the same page as the web export, so the quiz plays the same inside the platform.

The menu file defines a `Command` enum, builds the File menu in `createMenu`, and dispatches in `runCommand`. It already has entries for exporting the source and the web page. The web export builds its page from the document's resources and writes it with `replaceFileWide`. I am adding a sibling command that goes right after `CommandExportWeb` in the enum, in the menu and in the switch. The action itself is `exportScormPackage`, declared alongside `exportWebPage`. It reuses `documentResources` and `webQuizOf` and wraps the result with a new `scormPackage` builder. That keeps the zip's `index.html` byte-identical to the web export instead of maintaining a second rendering path.

The menu label needs an accelerator that does not clash with the existing File entries. I'm picking "&plateforme" so Alt+F then P reaches it. Errors from building the resources or the package say that the SCORM package cannot be made, and write failures reuse the web export's message. The save dialog filters on `.zip`. The end-to-end test should drive the menu by keyboard and read the stored zip. It should check two entries: `imsmanifest.xml` first, carrying the title and the sco href to `index.html`, then `index.html` equal to the web page.